The render tool and the desktop program both read recordings from files. Each needs to explain why a file cannot be read, or why it holds no recording lines at all, for example because it is empty or is a text or a sound given by mistake. Today the render tool keeps its own copy of that wording, so the two programs can drift apart. The same failure should produce the same message in both, with the read limits each one applies. The render tool's messages and behaviour should otherwise stay as they are.

Today the render tool has its own unreadableReason. It switches on OpenProblem and turns each case into a phrase: a folder, not a regular file, lines that do not fit in memory, more than kMaxInputMebibytes MiB or more than kMaxInputLines lines "the most this tool reads". Any other case falls back to strerror of the error number, or "a read failed". checkRecordingLines also builds the "has no recording lines" message itself. For an empty recording it adds "(read 0 lines)". When no line has the gesture form, it says that the only line is not one, or that none of its N lines is one, and explains what a recording line looks like. The desktop program now opens recordings and MIDI files too, so it needs exactly these explanations. Two copies of the wording would drift.

The no-lines check can move next to the recording code as noRecordingLinesReason(recording, name). It takes the message's name for the file and returns an empty string when at least one line has the gesture form. The shared version uses any_of instead of counting. That works because the tool still counts recorded lines itself afterwards, for its warning about other lines. In the tool the call becomes an if-with-initialiser that returns the reason when it is non-empty. The local linesText stays, because the warning still uses it.

The unreadable-file reason should come from a shared OpenedFile header as openProblemReason(opened, kInputLimits, "this tool"). I pass the limits in rather than reading the tool's constants, so each caller's own maximums appear in the text. I pass the subject as well, because the desktop program will not want to call itself "this tool". I still need to check that this function gives every case the same wording the removed switch gave, including the strerror fallback. The MIDI reader header also loses its own kMaxMidiInputBytes and includes OpenedFile.h. Probably the MIDI limit moves into the shared limits, and I should confirm that its callers still compile.

Tests should pin the exact text for an empty recording and for a single non-recording line. They should check the plural "none of its 3 lines is one" wording and confirm that a file with one valid line and some stray lines yields no refusal, only the warning. For openProblemReason, each OpenProblem case should produce the expected phrase, the byte and line limits should appear in the text, and an errno value of zero should still give "a read failed".